Error codes such as "message too long", "permission denied", "file too large", "name too long", "I/O error" and "would block" are written as bare errno values in several places, spread across the NTP client, the server list code and the command-line tools. Their meaning and values then depend on the C runtime, not on one platform layer. I want every such error to come from one shared, platform-owned set, so that all the code that reports and compares them agrees.

In the NTP client, Query catches a CWSocketException from Receive and compares its m_nError with EMSGSIZE. It rethrows anything else, and otherwise records EMSGSIZE as the failure and keeps waiting. SetSystemClock sets errno to EPERM when neither the privilege nor the time service works. ReadNtpReply returns EMSGSIZE for an oversized datagram, so that same value has to match here, and Query passes it on through failure. If one side moves to the platform constant and the other stays on <cerrno>, the comparison quietly stops matching. For that reason I switch all of them together to the names in platform/system_error.h rather than add per-file aliases. That also covers WavWriter's EFBIG, SaveServerFile's EIO, ENAMETOOLONG and EFBIG, and the EWOULDBLOCK check in the servers command, which becomes kErrorLockTimedOut. That last one probably has to match whatever the file-lock code reports, and it still needs a look.

For tests, I want an oversized datagram to make ReadNtpReply return kErrorMessageTooLong. A socket exception carrying that code should let Query continue, and any other code should rethrow. A refused clock set should leave errno equal to kErrorPermission. A save timeout should produce the "another program" message.